When the simulated program makes a register access that cannot be performed at all, for example when it touches the board binary's own code and that access traps, the run ends abruptly. Today the process simply exits with status 2 and prints one line on stderr. The board is never finished, output channels are not flushed, and no summary or figures are written, so the user loses everything the run produced up to that point. Such a run should end through the normal path instead. The reason should be printed, the run should be reported as a failure in the summary and in the JSON, and the exit status should be the usage one.

In Run, the program is run inside a try that catches Interrupted, which platform calls throw when a signal asks the run to stop. After that come board->Finish, the channel flush, the figures, the fail reasons and the exit status. An access that cannot be performed does not go through that path. The host side now has an Abandon hook, and with no callback installed it prints the reason and calls _Exit(2), skipping all of that cleanup. The run needs to register a callback that brings control back to Run.

The abandon can fire from inside a signal handler, such as a trap on the binary's own code. Throwing a C++ exception out of a handler does not work reliably, so I use sigsetjmp/siglongjmp. I save the signal mask (the second argument is 1) so that the trapping signal is unblocked again afterwards. The jump target sits in a small RunProgram wrapper, which keeps the Summary declared in Run from having a jump across its construction. The wrapper returns false when the run was abandoned. This only holds because no C++ frame between RunProgram and the access owns anything that needs unwinding, so I state that in a comment. AbandonRun copies the reason into a fixed buffer before jumping, because the caller's string may not outlive the jump. Run then copies the reason into summary.abandoned and prints it on err with the "varkel-sim: " prefix.

The exit status becomes kExitUsage whenever the run was abandoned, ahead of the signal and strict checks. Elsewhere, FailReasons gets its own message for an abandoned run. The JSON gains an "abandoned" field, program_exit_status is null in that case, and frames left in the FIFO are not counted. A test should trap an access and check that the summary is still written, that the reason appears on stderr and in the JSON, and that the exit status is kExitUsage rather than 2.